Some stations can't be looked up correctly today. When the cty file lists a whole call with "=", such as "=3D2C" under Conway Reef, the reader throws it away. So 3D2C comes out as Fiji, and an entity made only of whole calls can't be reached at all. Whole calls should be kept, together with any zone or place overrides they carry. Looking up that exact call, or the call with a portable suffix, should give its own entity. A longer call that only starts the same way must still fall through to the ordinary prefix.

Today parseCty handles the "=" entries of cty.dat by skipping them, and the test name ctyAppliesOverridesAndSkipsExactCalls says as much. ReferenceData builds its PREF and ALLPREF rows only from each entity's prefixes, dropping any longer than five characters. For most entities that is harmless. For Conway Reef, whose cty lines are nothing but whole calls, it means no ALLPREF row can lead to it. A call like 3D2C then matches the longest prefix, 3D2, and reports Fiji. The reachability check over DXCC, PREF and ALLPREF in the reference-data tests is meant to catch exactly this kind of gap.

The parser side is simple. I keep whole calls in their own list on the entity, next to the prefixes, and parse the same override syntax for them. In the first test "=R9AB/1" carries no overrides, so its place must equal the entity's place. I rename that test and check that calls holds exactly one entry with prefix "R9AB/1".

The tempting shortcut is to feed whole calls in as if they were prefixes. That is wrong, because longest-prefix matching would then send 3D2CX and 3D2CRX to Conway Reef. A whole call has to match only itself, and probably its portable form too, while longer calls stay with the ordinary prefix. So I add whole calls in a separate step, addWholeCalls, which build() calls after the regions. Each kept call gets its ALLPREF row marked through the Other column, which fillReferenceDatabase now writes instead of an empty string. The ALLPREF length check in the other test widens to six characters.

Several kinds of whole call should not be kept, and I count each kind so the build can report them.

A call whose answer matches the prefix row it would already hit adds nothing. "=3D2AB" under Fiji is one, and it goes into wholeCallsAsPrefix. The comparison is done by sameAnswer on entity, country, continent, clock, position and zones.

A call over six characters cannot fit an ALLPREF key, so "=3D2CRX7" goes into wholeCallsTooLong. Lookups for it fall back to Fiji.

A call can also collide with rows already there, and those go into wholeCallsShadowed. "=3D2" is the same as an existing prefix. "=3D2/R" has "/" as its second-last character and is three to five long. The lookup tries that shape as a variant, so keeping it would catch unrelated calls like 3D2AR.

What is left are 3D2C and 3D2CR. 3D2CR must keep its own CQ zone 31, which tests that a whole call's overrides survive.

The new data-driven test pins all of this against a small two-entity cty text. 3D2C and 3D2C/P give 3D2/c with zone 32, and 3D2CR gives 3D2/c with zone 31. 3D2CX, 3D2CRX, 3D2CRX7, 3D2 and 3D2AB all give 3D2. Every row also checks the four counters: two kept, one as prefix, one too long, two shadowed. The lookup itself probably still needs care so that a marked row matches only on an exact call or a call with a stripped suffix. The "longer call" rows are the ones that would catch it matching more.